When the program folder ends in a backslash, for example when the app runs from a drive root, the tool paths built for the wimlib-imagex info and apply commands and for bcdboot and bootsect can come out malformed. Every such path should join folder and subpath cleanly.

Today InfoCommandLine builds the tool path by plain concatenation: programFolderShort + binDir + "\wimlib-imagex.exe". It then passes the result through BatchQuote. That works only if programFolderShort has no trailing separator and binDir supplies the leading one. A folder such as a drive root probably arrives with its trailing backslash, which gives a doubled separator in the path. ApplyCommandLine, BcdbootLine and BootsectLine build their paths the same way, so the fix has to cover all of them.

I don't want to trim separators inline at each call site. I'll put one join helper in the shell layer next to the quoting code and call it from every one of these builders, so the rule lives in one place. The quoting and the nullopt return when BatchQuote fails stay as they are. Tests should check folders with and without a trailing backslash against a binDir like "\Bin". Each case should produce exactly one separator in the final quoted path, both for InfoCommandLine and for the bcdboot and bootsect lines.